When entries read from elsewhere are matched against the stored table, each incoming entry is first converted to the code page before comparison. An entry with characters the code page cannot hold could then wrongly compare equal to a stored one. Matching should compare both sides in UTF-8, so an incoming entry is compared exactly as it was read.

There are two overloads of keyOf. One joins a table row's raw code-page bytes, each field followed by "|" and optionally skipping Recorded. The other builds the same key from a Record by running every field through utf8ToAnsi. So the comparison happens in the code page, and any lossy step in utf8ToAnsi, for characters outside Windows-1252, leaks into the key. That could make two different entries look alike. I want to turn the direction around. Each table field goes through ansiToUtf8, and the Record's fields are appended as they are. Every character the code page holds has exactly one UTF-8 form, so entries that really match still produce equal keys. An entry that does not fit can no longer be folded onto a stored one. Building the keys is otherwise unchanged: same field order, same "|" after each field, the same withTime rule. The comment above the first overload should state the UTF-8 rule, and the separate comment on the Record overload can go.

I still need to check how ansiToUtf8 treats bytes Windows-1252 leaves undefined, and whether keys from both overloads are ever mixed with other keys built in the code page. Entry validation already checks fit per field and the length of the whole line on UTF-8 text, which agrees with this. A test should show that a stored row with accented Western European text matches the same entry read as UTF-8, with and without the recorded time. It should also show that an entry holding a character outside the code page does not match a stored row that a lossy conversion would have produced.